The per-pass check at the top of the deep-zoom AVX-512 perturbation loop, which decides which lanes rebase and which lanes go back to exact handling, is slower than it needs to be. It runs on every lane group in every pass and issues four floating-point mask comparisons. Those comparisons all compete for a single execution port, and it also re-broadcasts the same two thresholds on each call. I want this hot path cheaper on its comparison port, with the same lanes rebasing and the same lanes handed back as today.

Today `top` computes `rebase` from three masks. Two are float comparisons against `ndz`: `nz < ndz`, and `norm(Zr, Zi) < ndz`. The third is an integer equality of `l.m` with `o.size - 1`. After any rebase it builds `near` from two more float comparisons of `ndzNow`, one against a broadcast `o.mostRadius` and one against a broadcast `0x1p-898`. So each call does four `_mm512_cmp_pd_mask` operations and three `set1` broadcasts. It is called once per lane group in `step` before the loop and again inside the loop for every group, so this is the innermost path.

Both pairs are two comparisons against a common operand, joined by OR. With ordered less-than, "a < c or b < c" is the same as "min(a, b) < c", and "x < p or x < q" is the same as "x < max(p, q)". I fold each pair that way. Mask comparisons all issue on one port, while a vector minimum goes to another, so trading a comparison for a minimum lightens the bottleneck port. For `near` it is even cheaper, because both bounds are fixed for the whole orbit. I compute the larger of `o.mostRadius` and `0x1p-898` once in `step`, broadcast it once, and pass it into `top` as an extra argument. That removes the broadcasts and one comparison per call. Both call sites in `step` need the new argument. The integer check on `l.m` stays as it is.

An alternative would be to keep the threshold inside `DeepLaneOrbit` as a precomputed field. That would mean touching the orbit type and wherever it gets filled. Computing it locally in `step` keeps the change to this file, and the cost is one scalar select per step.

The edge cases are NaN and equality. Equality is fine: strict less-than on the min or max gives the same answer as either strict test. NaN needs care. The AVX minimum returns its second operand when either input is NaN. If `nz` is NaN, the fold tests `norm(Z) < ndz`, which matches the old result because `nz < ndz` was false. If `norm(Z)` is NaN, the fold compares NaN and gets false, whereas the old code could still rebase on `nz < ndz`. That only matters if the reference orbit itself holds a NaN, which probably never happens, but I want to confirm it. I use `_mm512_mask_min_pd` with a full `0xff` mask, which behaves like the plain minimum. For the bound, a NaN `mostRadius` makes the scalar `>` false and selects `0x1p-898`. The old code compared against NaN and got false for that half, so the result is the same. A zero or negative radius likewise leaves `0x1p-898` as the bound, matching the old OR.

The comment above the near test needs rewording so it explains that the passed-in bound is the larger of the two limits. The rebase comment should say why one comparison covers both distances. After the quick test fails, the exact path that checks `larger` against the doubles limit and the bilinear radius is unchanged, so the fold only affects the fast reject.

A test should check that `top` returns the same hand-back mask and leaves the same `dzr`/`dzi`/`m` as before. It should do this across random lanes and across values placed exactly at and just around `ndz`, `o.mostRadius` and `0x1p-898`. It should include orbits whose `mostRadius` is below, equal to and above `0x1p-898`, and lanes where `nz` is NaN or infinite after escape. Running a full `step` over a deep frame and comparing iteration counts and events with the current behaviour would catch anything the unit cases miss.